Playing or editing a board works only with the mouse. Each cell is filled by clicking it and choosing from the digit picker, and nothing on the board shows which cell the player is on or where a given digit already stands. The keyboard should be usable too. Arrow keys, Home, End, PgUp and PgDn should move a visible cursor over the board. Digit keys should fill the cell under it, and shifted digits should mark candidates. The cells holding the same digit as the cursor cell should be tinted when same-digit highlighting is on. This makes play faster and friendlier.

Today the cell input state holds only the picker's position, its saved background and related flags, and cells are always cleared to plain white in eraseCell. repaintHighlight is an empty stub, so the highlight menu toggle has nothing to repaint. Entering a digit is written out twice inside pickerInput: it sets the board, counts a mistake and draws the player cell unless the editor is active. toggleCandidate is private.

I need a cursor that stays hidden until the first navigation key, with a column and row starting at 1, 1 and clamped to 1..9. Two tints are needed, one for the cursor cell and one for cells that hold the highlighted digit. The highlighted digit is the value under the cursor, but only while the cursor is shown and settings_.highlightSameDigits is on. Rather than bolt keyboard handling onto the picker, I am pulling digit entry into a public enterDigit and making toggleCandidate public. That way the session loops can send a keystroke through the same path a picker click takes, and mistakes are still counted in play and never in the editor. I am making cellBackground an override of the painter hook so that every cell draw picks up the tint, not just eraseCell.

For repaintHighlight I am keeping what was last painted, meaning whether the cursor was shown, where it was and which digit was highlighted. I will redraw only the cells whose tint differs between that state and the current one, instead of redrawing all 81. tintOf takes the cursor state explicitly so old and new tints can be compared. The cursor wins over the same-digit tint.

Edge cases include the first arrow key, which only reveals the cursor without moving it. A click moves the cursor only if it is already shown. An empty cursor cell highlights nothing, because digit 0 means none. The session teardown must hide the cursor. The play and editor loops route undo, redo and keyboard keys, and timed-game completion has to be checked after keyboard entry as well. Tests should check the clamping at the edges, the tint priority, that no mistake is counted in the editor, and that repaintHighlight redraws exactly the changed cells.